A project or app named "." or ".." is put into request paths as a bare path step, so the request can be read as climbing up the path and reach a different endpoint than the one meant. Such names should stay a single path segment and reach their own endpoints, so that a command like open works for them too.

Right now api_path percent-encodes characters like "/", "?", "#" and space so a name or id stays one segment. A name that is exactly "." or "..", though, contains none of those and goes in unchanged. A segment that consists only of one or two dots is a dot segment, and a URL resolver (probably the HTTP client, possibly a proxy or the server) may collapse it, so "/v1/projects/../apps" could end up somewhere else. I want to encode the dots as %2E, but only when the whole segment is "." or "..". "...", "..a" and "../x" are not dot segments, and "../x" already has its slash encoded. Encoding every dot would change ordinary names for no reason. Rejecting such names would refuse values that the plane may accept.

I pin this down in the api_path unit cases and also end to end. In the end-to-end test, `--project .. -a .. open` lists apps under %2E%2E and matches the app whose spec name is "..". It then fetches that app by its id "." as %2E. The test expects exactly those two request targets, a zero exit status and no unexpected requests.